Writing to a rule display stream, such as rzStdout or a stream redirected in-process, can throw today. It happens when the target std::ostream has been set to throw on failure, for example with exceptions(badbit), and then fails. These writes are diagnostic output, so a failing sink should never unwind through the caller. What I want is for writing, flushing and endl to never throw. A failed target should simply keep its failed state, and the header should say so.

Right now every rzOFStream output operation forwards straight to the target std::ostream. That covers the char and long inserters, write and flush, and endl, which writes a newline and then flushes. An ostream whose exception mask includes badbit will throw from put, write, operator<< or flush when it fails, and that exception reaches whoever was only trying to print a diagnostic. The const char* overload already goes through write, and the int overload goes through the long one, so guarding the few primitives that touch _out covers everything. I'll put a small noexcept helper in an anonymous namespace that runs the stream call inside try/catch(...) and discards the exception. Then I can mark all these members and endl noexcept in the header too, which documents the guarantee and lets callers rely on it.

I'm not clearing or resetting the stream's state, and I'm not temporarily changing its exception mask. Altering the mask would mean touching the caller's configuration, and it would race with other writers. Swallowing the exception leaves badbit set, which is what the header comment should promise. The Manipulator overload stays as it is because it calls whatever manipulator it is handed. A test should redirect to an ostringstream, or a stream with a failing buffer, that has exceptions(badbit) set. It should check that a string, a char, a number, write, flush and endl all return normally, and that the target still reports bad() afterwards.